Several unit test files no longer match the project's automatic formatter style. Case tables are hand-packed several entries to a line, small structs are squeezed onto one line, adjacent string literals share a line, trailing comments drift out of alignment, some lines run long, and a stray blank line sits before a closing brace. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these test files read exactly as the formatter produces them, with every test's meaning and result unchanged.

The reader and writer tests in this file build their inputs in a compact, hand-arranged layout. The `Case` and `Bad` structs are declared on one line each. The `good` and `bad` tables pack several initializers per row with hand-set spacing. The `floats` array is wrapped by hand. Several string arguments are written as adjacent literals on one line, for example `"20 \xC2\xB0" "C, 5 \xE2\x82\xAC"`. The multi-line `SeqReader` input and the expected `w.Bytes()` text continue the literal on the same line as the open parenthesis. None of this is wrong for the compiler, but the formatter lays it out differently. So the file changes whenever someone formats it, and real edits end up mixed with layout churn.

The fix is to accept the formatter's output as it stands, rather than fence the hand-made tables with format-off markers. Markers would keep the tables looking as they do now, but they spread exceptions through the tests. Every future table would then need a decision about whether to mark it. Taking the formatter's layout everywhere is simpler and matches what the companion test files get at the same time: the text-file tests, the batch result tests and the result panel tests.

The formatter's choices are not uniform, and I keep them as they come. The short `good` table stays column-aligned, several entries to a row. The `bad` table and the `floats` array go to one entry per line. The struct definitions open up to one member per line. In the writer test, the chained `w.Text(...).EndLine()` call gets split, and the trailing comment about the degree sign and euro moves to follow `.EndLine();`. That is a little awkward, but it is the formatter's output, and I would rather not hand-tune it back.

The one edge case that matters is the adjacent literals. The split between `"\xB0"` and `"C"`, and between `"\xC2\xB0"` and `"C, 5 ..."`, has to stay. Otherwise `\xB0C` would be read as a single longer hex escape, and the bytes would change. The formatter puts each piece on its own line but never joins them, so the bytes stay as they are. The same holds for the byte-order-mark literal in the text-file tests. I also check that no entry is lost or reordered when the tables are reflowed. The `bad` table still holds the same cases, from `"12mm"` through `" \r\n \x1a"`, with the same kinds, and the `floats` array keeps its order. The only changes to the strings are line breaks, inside the `SeqReader` constructor call and between the literals in the writer test.

Beyond these test files nothing needs to change in the code under test. Whether the formatter configuration itself needs a look I would confirm separately, but the layout here follows whatever it currently produces.

No new test is called for, because behaviour does not change. What pins the work down is that the full suite passes exactly as before, with the same cases run and the same expectations met. A second run of the formatter over these files should then produce no further edits.